The picking-list dialog (OrderStock) and the export field chooser (ExportForm) still carry placeholder control and handler names such as Liv1, Liv2, Combo1, Command1, Command2, View_Note, StatusBar1, List1 and Command2_Click. Neither readers nor test writers can tell which widget is the product list, the category filter, the sort button or the export button without consulting the comments. I want every control and click handler in these windows renamed to say what it is for, and I want behaviour to stay exactly the same. The tests that drive these windows should read in the same terms.

OrderStock exposes its controls as public members because the tests drive them directly. The product list is Liv1. The full set of merged rows for one opening is Liv2, and the category filter is Combo1. The sort and "匯出到記事本" buttons are Command2 and Command1, the "顯示備註" action is View_Note, and the status bar is StatusBar1. The handlers follow the same pattern: Combo1_Click, Command1_Click, Command2_Click and View_Note_Click. The header has to add comments such as "// 排序" just to say what each one does. ExportForm has the same problem, with List1 as its field list and Command1_Click/Command2_Click as its export and cancel actions.

The names carry no meaning, and that is the whole problem. Nothing misbehaves. Every test line such as w.Liv1->columnWidthTwips(3) or e.Command2_Click() forces a reader to recall which widget is meant.

My plan is a straight rename. The list becomes productList, the stored rows mergedRows, the filter categoryCombo, the buttons sortButton and exportButton, the action showNotesAction and the status bar statusBar. The handlers become onCategoryChosen, onExport, onSort and onShowNotes. On ExportForm, List1 becomes fieldList, and the two click handlers become onExport and onCancel. I also considered wrapping the controls behind accessor methods. That would change how tests reach the widgets and go beyond a rename, so I keep them as public members with better names.

The rename has to stay purely mechanical. The combo's currentIndexChanged connection must still skip the handler while filling_ is set, otherwise the filter would fire during fill. Button order in the top layout, column widths, alignment and multi-select all stay as they are. I keep Form_Load and statusText unchanged. A new member named statusBar is worth checking against QDialog, because QDialog has no statusBar() method and a clash seems unlikely, but I still want the build to confirm it. Because these members are public, every other user of them has to move at once. That includes the printout-window tests, which reach OrderStock through its showHook and ExportForm through its hook, and the ExportForm tests' rowOf and tick helpers. OrderInput's controls are used in the same tests and probably need the same treatment. The main window's own Liv1 and menu actions such as Sel_Note belong to a different class, and I leave them alone here.

In this test file the change is mostly substitution. The names() helper iterates productList. FilterSortAndTotals calls onSort, switches categoryCombo, and drives the chooser through fieldList and onCancel. The notes test triggers showNotesAction and checks productList widths and the note text "*2024/03/01 gift". The failure-while-building test needs a look for any old names.

The tests should pin down the same behaviour as before. The first fill shows Tea/2 then Cup/4 with "數量總計：6". The combo has four entries, from "全部" at 0 to "未分類" at 3. The notes column is hidden at width 0. Sorting reverses the order. Choosing "杯子" leaves only Cup/4 with a total of 4, and choosing index 0 restores the merged order. The export opens the chooser once with ex 8 and three fields ending in "數量". Triggering the notes switch shows the reopen prompt and stores ViewNote as True, and the open list keeps its two rows. Column width and window size carry over to the next opening.